In the simulation window, when "Monochromator" is selected and its stack window has been hidden (for example with Valid), resizing the main window should bring the stack window back, just as restoring the window from minimised does. Today only a window state change does this, so after a plain resize the stack window stays hidden.

Right now Quillan1::changeEvent acts only on QEvent::WindowStateChange. When the window is minimised it hides stackWindow_, and otherwise it presumably shows it again when Option2 ("Monochromator") is selected. An ordinary resize is not a state change, so it never reaches that logic. I'll move the body into a private resized() helper. changeEvent will call it on a state change, and a new resizeEvent override will call it too. The resize path runs only when isVisible(), because Qt sends a pending resize event just before the first show, and at that point the stack window shouldn't be touched. For the same reason resized() returns early when stackWindow_ is null. The header needs the resizeEvent override and the helper declaration, and the source needs <QResizeEvent>. A test should pin down that a resize under Monochromator shows the stack window again after Valid hid it, and that a resize under Option1 leaves it hidden.